Import Mesh in the editor is a string of separate prompts (a file dialog, then a name prompt). The surface mapping file, the face limit and replacing the current coll's mesh can only be set through the batch tool's options, so interactive users cannot reach them. I want one Import Mesh dialog that gathers all of these. The batch `import-mesh` command must keep working through that same dialog. `export-mesh --with-primitives` must also answer the question export now asks about including spheres and boxes.

Today the batch `ImportMesh` job writes its options into `editor.MeshImport`, a side channel that only the batch tool fills. It then pre-answers a plain open-file dialog and, for a new coll, a new-name prompt. With a single mesh import dialog on the UI, asked with the coll list lines, the current coll and the dialog folder, that side channel goes away. The job instead builds one `MeshImportValues`, with the model path from `operands[1]`, the optional surface map, the face limit, and either the replaced coll or the new name from `operands[2]`, and hands it to the batch UI with `AnswerMeshImport`. `BatchUi::AskMeshImport` then checks the index against the coll lines, or refuses a bad name, and trims the name the way the interactive path would.

For `--replace`, I resolve the coll first. `SelectColl` probably yields the index as an optional, so a failed lookup ends the job before anything is answered, and the index goes into `Replace`. I keep `RunEdit` for replace and `RunCounting` with one new coll for append. Export Mesh now also asks a question under `kExportMeshTitle` about primitives. So after answering the save dialog, the job answers Yes when `withPrimitives` is set and No otherwise. Otherwise the batch UI has no answer ready for that question. Tests should pin down that exported primitives come out as their own named objects. They should also check that importing them back as a new coll is refused with the file untouched, and that replace by name still round-trips.